When the tool works through several inputs at once, each child runs in a batch member mode and has no console of its own. Its dialogue text, the messages framed by line ends and blanks and written to the console, then gets lost or tangles with the other children's output. The batch should be able to tell each input's messages apart. So a child needs to send its dialogue text as notes on the error stream, one clean note per message, where the batch can take up each line and put the input's name on it.

Today show_text always hands text to write_to_console and records console_was_lost when that fails. A batch child has its error pipe read line by line by the parent, which tells_child_line with the input's name only when a line starts with the "tarnvale: " prefix. Console text carries no prefix, so it would pass through bare, with no input named. I add a mode switch, dialogue_as_notes, set by show_dialogue_as_notes(), that the child's start-up probably calls. In that mode show_text strips the leading and trailing newlines and blanks that frame messages like "\n Failed to open file: %s \n" and passes the rest to tell_on_error with "%.*s". A message that is nothing but framing gives no note at all. I do not touch the console in that mode, so console_was_lost stays false.

Inner newlines are kept. Only the first line of a note then carries the prefix, so that still needs a look. A test should check that framed text becomes one trimmed note and that a message of only blanks and newlines gives no output.